The order remittance writers still carry their own try/catch blocks, while the product and customer writers already go through the shared error guard. The guard takes only one query and yields one path, so the order writers, which use two queries and, for Roadnet, produce two files, cannot use it. Each copy repeats closing queries, reporting the error and recording generated files. All writers should handle failure and success the same way: every query they opened is closed, one consistent error and success message, generated files recorded only on success, and a uniform return type.

Right now GeraRemessaPedidosPathFind opens `pedidos` for the company and writes one REMESSA_PEDIDO line per order. For each order it rebinds `itens` and appends each item's group to the header. All of this sits inside a local try block. On an exception it closes both `pedidos` and `itens`, shows `remittanceErrorMessage("pedidos", e.what())` and returns `std::nullopt`. On success it calls `noteWritten(gerados, path)`, hides progress and shows "Arquivos gerados com sucesso!". The product and customer writers already delegate this to `guardWriter`. But its current shape, taking dialogs, a label string, one query, `gerados` and a lambda, cannot close two queries. The Roadnet orders writer also has to record two paths. That is why both order writers copied the guard by hand.

I'm widening `guardWriter` instead of adding a second guard just for orders, because two nearly identical guards would drift apart. It will take the dialogs, a label constant, `gerados`, the body lambda, and then any number of queries to close on failure. The result becomes `ResultadoEscritor`, which must hold either one path or a list, since the Roadnet body returns `std::vector<std::string>{outPedidos.path(), outItens.path()}`. The literals "pedidos" and "produtos" become `kRemessaPedidos` and `kRemessaProdutos`. The success texts become `kArquivosGerados` and `kArquivoGerado`, so the wording stays the same across writers. I still need to confirm that the constants keep the old texts.

Here the body keeps the same steps: open, write rows with the item loop, `out.complete()`, close both queries, and return `out.path()`. I pass `pedidos, itens` as the queries to close. The caller adds `if (!path) return path;`, so a failure skips `progress.hide()` and the information dialog, as it does today. The clientes, produtos and Roadnet writers all need the new call shape. So do their declarations in the header and any callers that read `std::optional<std::string>`. Those callers probably need adjusting to `ResultadoEscritor`.

Tests should check the failure path for the orders writer. An exception thrown mid-write must leave both queries closed and show one error whose text matches the old "pedidos" message. `gerados` must stay unchanged and the result must be empty. On success, `gerados` gains exactly the written path and the information message appears once. For Roadnet, both paths must be recorded in order.